Every loaded image is decoded straight away into full-size premultiplied pixels, and a complete chain of smaller copies is built from them. Large photos therefore cost their full decoded size in memory from the moment they load, even when they are only drawn as thumbnails or never drawn. Images should instead hold only what is needed to decode them, and make pixels when they are drawn, at no more than the size drawn. Loading must still reject broken or oversized images exactly as it does now. An image loaded from a file must not show different content if that file is later replaced.

Today `Image::fromData` calls `decode`, checks the result against `ImageLimits::accepts` and the expected byte count, converts to sRGB and premultiplies to BGRA unless the pixels are already `opaqueBgra`, and hands everything to `graphics::Bitmap::create`. That function keeps level 0 and halves it repeatedly down to 1×1. `Image::fromFile` reads the file with `readRegularFile` and calls `fromData`. The decoded pixels live as long as the image does. That is the memory cost, and for a JPEG drawn small it is also wasted work, because libjpeg can scale by up to 8 while it decodes.

My plan is to have the bitmap created deferred. It knows its width, height and opacity, and it holds a source that produces a given level on demand. A JPEG source decodes with shift `min(level, kMaxScaleShift)` and reports that shift, so the bitmap can halve further from there. Other formats decode in full with shift 0. The final steps, meaning the size check, sRGB conversion and premultiplication, move into a shared `finish` so that load-time checking and draw-time decoding cannot drift apart. One requirement is that a scaled JPEG must come out at exactly the mip size. `setSizes` rounds up when it halves, so the JPEG side uses `scaleDown`, which rejects any output that is not ceil(side / 2^shift).

Validation at load must stay as strict as now, because a deferred failure would only show up as an image that silently draws nothing. For JPEG, the decoder's new `checkInto` reads the whole stream at an eighth of the size, in grayscale where the file allows it. That gives the dimensions without making full pixels, and a JPEG can be marked opaque outright. For other formats I still decode fully at load to validate them and to learn opacity with `allOpaque`, then drop the pixels. Keeping those pixels would be simpler, but it would keep exactly the memory this work is meant to free.

For `fromData` the input is only a `ByteView`, so the source has to own a copy of the compressed bytes. I build it through a factory callback so the copy is made only after validation succeeds. For `fromFile` I would rather not hold the bytes at all, so the source re-reads the path each time it decodes. A re-read could find a different file, so `readRegularFile` now also reports device, inode, size and modification time. If the file no longer matches that identity, the source yields nothing instead of different pixels at a stale size. Exceptions during decode, probably out of memory, also turn into nothing.

Drawing can therefore fail, and it has to tolerate that. The drawing code's `levelFor` becomes a bitmap method that returns a possibly empty shared level, and `drawImage` returns early when it gets none. The mip-size bookkeeping moves into `Bitmap` as `sizes_` and `levelIndexFor`, and eagerly created bitmaps now store levels as shared pointers too. I still need to check whether decoded levels are cached inside the bitmap and how that cache is released, since that decides the real memory behaviour.

Tests should pin down the following. Corrupt or oversized JPEG and non-JPEG data is still rejected at load. Drawing a deferred image gives the same result as the eager path. JPEG levels for odd dimensions match the halved sizes. A PNG with transparency is not marked opaque. `fromData` still draws after the caller's buffer is freed. Replacing or rewriting a file after `fromFile` makes drawing produce nothing rather than the new content.